The combo-box and float line-edit binder tests each carry the same block for the "two worker writes, queued notifications delivered one at a time" check. Keeping the two copies in sync is error-prone. This scenario should be expressed once and shared, with no change to what either test verifies.

Today queuedNotificationShowsCurrentValue and the LineEditFloatBinder test follow the same steps. Each builds a StepwiseDelivery with a callback that checks the widget's colour role, either changedColor or matching the pre-bind palette, and records the shown text plus " changed" or " normal". Then each does two setValue calls in a worker thread, compares deliver() to 2 and compares the recorded list to the expected steps. The only differences are the widget, the colour role (Button vs Base) and how the text is read. So I move this into a shared inline helper in the common test header, which will need to include StepwiseDelivery.h. It takes the role, the palette and a text callback.

A helper that returns a value cannot use QCOMPARE on the delivery count. So when delivered is not 2, it appends a "%1 notifications delivered" entry to the returned list. That way the caller's single QCOMPARE against steps still fails and says why. The QVERIFY inside the lambda stays as it was. GuiWriteCounter stays in each test, and the writes-count check stays there after the helper call.